The editor test that checks that no caption is cut looks at buttons, labels, frame titles and page tabs, but not at the column titles of tables and lists. A column header that is too narrow for its text can get truncated without the test noticing, at the default scale or at 125 %. The test should also fail when a visible column title does not fit in its section.

Today `Recorte` dispatches on the widget type. For a `QGroupBox` it compares the title's label rect against the box width, and for a `QTabBar` it walks the tabs, each time feeding the text, the needed extent and the available extent into `falta`, which returns a reason string when the text does not fit. A `QHeaderView` falls through to whatever comes after, so column titles go unchecked. I'll add a branch for header views that walks every section, skips hidden ones, takes the text from the model's `headerData` for the header's orientation, and compares `fm.horizontalAdvance(texto)` plus twice `PM_HeaderMargin` with `sectionSize(i)`. The first section that fails returns its reason. Otherwise the branch returns empty.

I use font metrics plus the style margin rather than asking the style for a full header option rect, because that is simpler. It probably ignores sort indicators and icons, so it may be a little lenient. Vertical headers also get compared by horizontal advance against a section height, which still needs a look if any vertical header shows text. `<QHeaderView>` must be included, and the top comment should list column titles. Existing tables in the editor may now fail at 125 %, and widening them would be a separate fix.